Today an input box hands back an empty string both when the user types nothing and presses OK and when they press Cancel. Some callers, such as a parameter prompt where an empty value is legitimate, need to know which happened. I want those callers to be able to tell Cancel apart from an empty answer, and the existing plain input box should still give "" on Cancel. The scripted test dialogs must be able to simulate a Cancel.

Right now `InputBox` returns a `std::string`, and the responder interface's `inputBox` is documented as returning "" on Cancel. That merges two outcomes a caller may need to handle differently, for example aborting a run versus accepting an empty criterion value. I'll add a second entry point that returns `std::optional<std::string>`, giving nothing on Cancel. I'm not changing `InputBox` itself, because every existing caller depends on its string result. On `DialogResponder`, the new virtual gets a default that forwards to `inputBox`, so a responder that can't make the distinction keeps working without changes. For the scripted test responder it goes the other way: `inputBox` delegates to the new method and uses `value_or("")`.

The script needs a way to state a cancelled box: an expectation marked `cancels` that reuses `expectInputBox` with an empty answer. When the shown box doesn't match the script, the existing failure path still runs. The test should cover four cases: an empty answer given with a title and default must come back as an engaged empty optional; a cancel with the same title and default gives nullopt; a plain non-empty answer passes through; and the old `InputBox` gives "" on a cancel. It should finish with no recorded failures and every scripted box shown.